When a packaged file in the executable is damaged and its compressed stream does not decode, asset lookup treats it as absent. It then quietly serves a fallback such as the start page. A damaged file should be reported as damaged and never answered with another file's content.

Today `lookup_asset` tries four keys in order: the path itself, then with ".html", then with "/index.html", then the start page. It returns an empty optional only if none of them yields bytes. The cause is in `AssetTable::get`: it returns an empty optional both for an unknown key and for a brotli stream that is corrupt, cut short or followed by extra bytes. So a damaged page falls through to the next candidate, and the request is answered with the wrong file and a plausible content type.

I am making `get` return a result that carries an `AssetError` of either Missing or Damaged. `lookup_asset` returns the same kind of result. It still moves on to the next key when a key is missing, but it stops at the first damaged one. A caller can then tell a broken executable from a plain 404. Keeping optional with a side flag would be clumsier than this. Callers of `lookup_asset`, and anything else that calls `get`, probably need a look so they handle both errors. Tests should cover a damaged exact match, a damaged ".html" fallback, and a damaged start page. Each should come back Damaged with no other file served, and a request where every key is absent should come back Missing.